When a networked unit's port is already held by another client, the server often says so the moment we connect, before we send anything. The poller throws those bytes away, sends its frame, hears nothing and reports the unit as down. The status page then shows a failure that is really a busy line. Words like that which arrive on a fresh connection should be recognised, and the unit should be marked busy rather than down. Separately, the retry pause and the warming/cooling poll interval are hard constants, and tests need to shorten them.

Today the poller drops every byte that does not come inside an exchange. `lineOpened` calls `m_link->readAll()` and discards the result. `writeFrame` does the same before each frame. `onComm` returns early when `m_step` is not `Awaiting`. The only place that checks for an "in use" answer is the reply path: `saysInUse(m_reply)` in `onComm` while awaiting, and again in `lineLost`. `m_reply` only fills during an exchange, so a server that greets a connection with "someone else has this port" and then waits is never understood. We send a frame, the timeout runs out, and the unit goes down with backoff.

I want to keep those stray bytes, but only while the connection is fresh, since after the first answer nothing unasked is meaningful. I'll add a small buffer, `m_stray`, and a `takeStray` helper. The discard site in `writeFrame` and the non-awaiting branch of `onComm` feed it. The buffer is capped at `kLongestReply` bytes, so a chatty server cannot grow it. When `saysInUse` matches, the helper stops the timer, closes the line and calls `failCycle` with `LineBusy`, the server's own text simplified, and `down` false. That is the same outcome as the existing in-reply detection. It must not act while the step is `Idle` or `Gate`, because no cycle owns the line then. `lineOpened` now clears the buffer instead of reading. Bytes already waiting are then picked up by the first `writeFrame`, or by `onComm` during the gap after the open. Because `takeStray` can end the cycle from inside `writeFrame`, that function has to check whether the step became `Idle` and stop before it builds a frame. That depends on the busy path probably leaving the step at `Idle`, which I should confirm in `failCycle`/`endCycle`. `lineLost` should also treat a match in `m_stray` as being turned away, not only a match in `m_reply`.

I could route stray bytes into `m_reply` instead, but the comment there is deliberate: late or unasked bytes must never be taken as the next reply. A separate buffer keeps that rule intact.

The status page needs to tell busy apart from down. `UnitRecord` gains `lineBusy`. `failCycle` sets it exactly when the reason is `LineBusy`, and `answered` clears it. The ordinary line-lost path also clears it, because a lost line is a real connect failure. `severity` and the down count then skip units whose line was busy. A unit that was already down before it found the port held would otherwise still count as down, since a busy failure does not set `up`.

Tests can't wait the real one-second retry and ten-second settling poll. I'll move `kRetryPause` and `kSettlingPoll` into `PollSettings` as `retryPause` and `settling`, keep the same defaults, and include them in `operator==`. `backoffDelay` then takes the first pause as a parameter instead of reading the constant. The comment should say these are fixed and not read from the settings file. The HTTP server's idle limit and connection cap get setters for the same reason.

A test should use a fake TCP server that writes an in-use message on accept and never answers. It should check that the cycle fails with `LineBusy`, that `problem` carries the server's text, that the unit is not counted down, and that `lineBusy` clears on the next answer. It should also check that stray bytes arriving after a first answer are ignored, and that the message never leaks into a later reply.